Typing a very large millimetre value for a print margin makes the margin-to-pixel conversion overflow, which is undefined behaviour and produces garbage or wrapped-around pixel values. Margins of any typed size should convert to a sensible result, pinned to the largest or smallest representable value.

Today mmToPixels computes mm * pixelsPer10mm / 10 entirely in int. A margin such as 1601029350 mm at 122 pixels per 10 mm overflows in the multiplication. The same happens for the most negative int at 118. The user can type these values freely, so the function has to cope. I'll widen the product to long long before dividing. Then I'll clamp the result to the int range, so extreme values saturate instead of wrapping. Even a full int times a plausible resolution fits comfortably in 64 bits. Rejecting the input elsewhere would leave this helper fragile for every caller, so saturating here is the more robust choice. The result remains truncation toward zero, as it is now.

The tests should pin three things. A huge positive margin returns INT_MAX, and INT_MIN at 118 returns INT_MIN. INT_MAX at 1 pixel per 10 mm gives 214748364, which shows the widened division is exact and not clamped. The existing small-value conversions must keep passing. The test file needs <limits>.